Several discovery and record-building tests set up a bundle spec one field per line before creating a fake app. This buries the few values that matter under boilerplate. The setup should be compact so each test's bundle is readable at a glance. What the tests check, and what they expect, must not change.

In the IDLE folder test and in the name/version/developer test, I build a BundleSpec step by step. I default-construct it and then assign `identifier` and `name`, and in the second test also `displayName`, `version` and `binaryPlist`, one at a time. Only then do I pass it to `makeApp`. The values matter, but the assignment lines outnumber the assertions that use them. The cure is to brace-initialize the spec in one statement. `fileSize` stays as a separate assignment in the IDLE test because it sits further down the member list.

This depends on BundleSpec being an aggregate whose members are declared in the order identifier, name, displayName, version, then two more, then binaryPlist. I still need to check that declaration, because positional braces silently bind the wrong field if the order differs. Members I skip or pass as `{}` get value-initialized, or take their default initializers. That should match what default construction gave before. I mark `binaryPlist` with a comment so the bare `true` is readable. The assertions stay as they are, so the tests still pin the same name, version and developer fallbacks.